When the pattern is printed with its assembly map, the map's picture of the pattern can fail to be created, for example because it is too large for memory. Today nothing tells the user that this happened. The user needs a clear message that says the map's picture could not be made, gives its pixel size, and advises printing the pattern without the assembly map.

The renderer is about to stop redrawing every line and shape of the pattern onto the map page. Instead it will compose a raster picture of the pattern at the map's scale before the document starts, using the coarser of kMapPixel and the printer's pixel width. That composition can fail, and when it does the print has to stop before any document exists. The user then needs an explanation. The existing MsgPrintBitmapNotCreated covers only the bitmap-mode picture. Its advice would be wrong here, because the cure is to leave out the assembly map, not to change bitmap mode.

So I am adding a sibling message, MsgPrintMapNotCreated(width, height), in the Messages class, next to the bitmap one. It follows the same shape: exclamation icon, OK button, AnswerOk, and PixelSize to state the size. Its declaration goes in the header with a short comment. ComposeMapPicture calls it with the picture's width and height in pixels. A test should check that a failing map picture shows this message with those dimensions and that printing returns false without starting a document.